Two customer photo tests, photoIsStoredAsJpeg and photoIsScaledAndReadPerPerson, are skipped as a known fault since the several-desk, shell and SMS work were joined. The photo storage and per-person scaling behaviour should be fixed so both cases run and pass again for every engine, and guard against regressions.

Today both tests start with a QSKIP saying the case fails on the joined tree and is under repair. So neither the check that a photo is stored as JPEG nor the data-driven check that a picture is scaled to the expected stored size and read back per person runs at all. Anything that breaks photos goes unnoticed. The underlying fault is probably in the photo storage or loading path that the merged work touched. That code still needs a look, and it has to be fixed elsewhere before these tests can pass.

Once that repair is in, I take the skips out and keep the test bodies as they are. The engine fetch, LUMENTA_REQUIRE_ENGINE and the picture/stored size rows then cover it again across engines. Engines that are not available are still handled by the require macro, not by a blanket skip. I will not loosen the expectations to get them green. The tests should keep pinning down the JPEG format, the scaled dimensions per data row, and that each person's photo is read on its own.